Two things are missing. On Linux machines without Tahoma, only the regular Wine Tahoma face gets registered, so bold text falls back to a synthesized or substitute font and looks wrong. Separately, the start-up benchmark needs the application to exit on its own once the main window has appeared, so that launch time can be measured without anyone closing the window by hand.

Today registerTahoma returns early if the font database already has a Tahoma family. Otherwise it checks for one fixed file, tahoma.ttf under the Wine fonts folder, and registers it if present. Wine also ships a bold face, tahomabd.ttf, and it is never registered, so bold Tahoma is faked or replaced. The smallest fix is to loop over both file names under the same folder and keep the exists check per file. Then a missing bold file is skipped quietly, just as a missing regular file is now. The early return stays as it is, so a system that already has Tahoma is left alone.

For the benchmark, runMainWindow shows the window and then enters exec. I want an opt-in exit, so I check the PARLIVO_QUIT_WHEN_SHOWN environment variable. When it is set, I queue a zero-delay single-shot timer that calls quit. It only fires once the event loop runs, which is after show. Doing it this way touches nothing when the variable is absent. The teardown after exec, which clears frmMain and returns the result, still runs. This needs the QTimer include.